When a USB serial adapter won't open, the `ports` command shows which of ports 1–4 open right now, and nothing more. It does not say why a device fails on this machine or what to do about it. Typical causes are brltty grabbing the adapter, ModemManager probing it, the user not being in the right group, another program holding it, or latency timer settings. Users also have no easy way to tell which port number their adapter has. `ports` should gain two modes. `--doctor` diagnoses these problems and suggests fixes. `--find`, with an optional `--timeout S` (default 120 seconds), waits for the adapter to be unplugged and replugged, then reports its port number. Both modes need sensible exit codes.

Today the Ports command accepts only `--json`, `--trace` and `--help`, and `parseCommandLine` does nothing special for it. All the diagnosis and hot-plug work will live in the command runner and a new port-doctor module. Main will dispatch to `runPortDoctor` or `runAdapterFind` depending on flags in `CliOptions`. So in the parser file my job is to declare the options, attach them to the ports command, validate them, and document them.

I add three entries to the `Option` enum and to the `Options` table: doctor, find, and timeout with a value named S. The Italian help text needs some care. For doctor it should list what gets checked: brltty, ModemManager, group, other programs, /dev/serial names and latency timer. For find it should say to unplug and replug, and that the port number is then shown. For timeout it should say it only applies with `--find` and that the default is 120, which matches the `findSeconds` default in `CliOptions`. The ports usage string becomes "[--doctor | --find [--timeout S]] [--json]". The allowed set also has to include the three new options, otherwise the generic per-command option check would probably reject them.

For validation, doctor and find are two different jobs, so passing both is a usage error, not a case where one silently wins. Timeout must parse as an integer and be at least 1. Zero or a negative value makes no sense, and `toInt` failing must be reported along with the raw text the user typed. Timeout without find is also an error, because otherwise the user might think it did something. I check the value first and whether find is present second, so a bad number is reported even when find is also missing. That order is a judgement call. Either order yields exit code 2 through `fail`. I set `doctor` and `find` unconditionally from `raw.has`. Only the ports command lists these options, so for other commands they should stay false, assuming the allowed-set check runs earlier, which I should confirm.

The exit code help needs updating because code 1 now has two more meanings. For `ports --doctor` it means something prevents using the configured ports. For `ports --find` it means no adapter appeared in time. I'll fold these into the existing code 1 line rather than add new codes, so scripts keep working.

Tests should cover each new rejection path: doctor and find together, timeout without find, and timeout values "0", "-3" and "abc". They should also check that `--find --timeout 5` yields `findSeconds` 5 and that find alone keeps 120. The help output should show the new usage line.